The TEF client member on TefPDV is still called ACBrTEFD1. When the client fails to start, the operator sees "ACBrTEFD não inicializado." Both refer to a component the till no longer uses; the client is a tef::TefClient talking to PayGo Web. The member should get a plain name, and the error text should say "Cliente TEF não inicializado." so operators and maintainers are not pointed at software that is not there. Nothing else should behave differently.

TefPDV holds a tef::TefClient in a public member named ACBrTEFD1. The name is unclear and describes the wrong thing. The constructor wires callbacks on it. configurar sets autoPayment and related flags. Inicializar and InicializarVerificando start it for ClientKind::PayGoWeb. AtualizaIndiceTEF fills its additionalParams. The sale, confirm, undo and forget paths all go through it. When initialised() is still false, InicializarVerificando throws std::runtime_error("ACBrTEFD não inicializado."). Principal reaches into the member too, to clear pendingResponses after closing or cancelling a receipt.

I'll rename the member to cliente. The other option is to keep the old member and add an alias, but the member is public and is used in only a few places, so a straight rename is cheaper than carrying a misleading name forward. Every reference has to move together: TefPDV's own methods, the header, and the two pendingResponses.clear() calls in Principal. Other users probably exist and still need a look. The header comment on InicializarVerificando quotes the message, so it must change along with the throw. The comment on Till::tef() mentions CarregarACBR, and that should become neutral wording too.

In the tests, the fixture sets libraryPath and workingDir through the member, and the additionalParams test reads it directly, so both follow the rename. The test that points libraryPath at a missing library and presses F10 is what pins the new text. It must expect exactly "Cliente TEF não inicializado." from e.what(), since an operator could see that message.